In the document benchmarks, resident memory seems to keep growing with every open-dialog cycle. Much of this is free memory that glibc's helper-thread arenas hold on to, not real growth. The benchmarks need a resident-memory reading without those held free pages, so that real leaks can be told apart from allocator caching.

Right now the benchmark helpers offer residentBytes, which reads the process's resident size (0 when it can't be read), and heapInUse, which is arena bytes minus free chunks plus separately mapped blocks. The plain resident size counts free memory that arenas keep for later. glibc's per-thread arenas, probably those of Qt's helper threads, keep freed pages. Over many dialog cycles that looks like steady growth even once the leaking icon images are fixed. heapInUse leaves free memory out, but it does not show what the process actually holds in pages.

So I add a small inline helper that calls malloc_trim(0) to get every arena to release its free pages, then returns residentBytes. Pages where free blocks sit beside used ones still count, and that is fine. Trimming changes the allocator's state, so the benchmark loop should take this reading after the plain and heap readings at each sample point. measureCycles then needs an opt-in flag plus its own per-hundred series and counters. A test should check that the trimmed growth over many cycles levels off while the plain resident size may not.